The parameterised log-export test cases warn when the suite is built with GCC 12 at -O3. The compiler reports a possibly uninitialised string where each case's log line is built from plain nested braces. The build should be warning-free, so that real warnings stand out and a -Werror build doesn't fail. The test's cases and expected text and CSV output must stay exactly as they are.

The LogExportLines suite is instantiated from three TLogLineCase values. Each one gives its log line as an untyped inner brace list holding a time, a colour, a failure flag and a message, followed by the expected text and CSV strings. GCC 12 at -O3 warns about an uninitialised string on this aggregate initialisation. The most likely cause is that the untyped nested braces make the compiler build the inner TLogLine through a path whose flow analysis misfires on the std::string member. The data itself is fine. This looks like a compiler false positive rather than a bug in the test.

I'd rather not suppress the warning with a pragma or a build flag, because that hides it everywhere. Instead I'll name TLogLine explicitly in front of each inner brace list. That way each line is built as a typed value that initialises the case's line directly, which avoids the warning without changing any value. A short comment above the instantiation will explain why the type is spelled out, so nobody strips it back to plain braces later. I'll rewrap the third case, whose line gets too long. The expected strings, including the quoted-CSV escaping and the negative timestamp, stay untouched, so the test still checks the same behaviour.